The round-trip test that checks each per-stage "modified" flag only asserts that the saved file changed somewhere and that every changed byte falls inside that group's block ranges. A save that writes the wrong values, or touches the wrong bytes within a block, still passes. For the objects group, the expected result also depends on whatever object tables the test ROM happens to contain. I want each case to state exactly which bytes the save must produce for stage 6, and to require the saved file to match that image byte for byte, with the same size.

Right now EachFlagStoresExactlyItsGroupsBlocks gives each GroupCase a list of stage-0 address and length pairs. After editing stage 6, setting the group's flag and saving, it takes the Differences between the saved file and the original. It checks that the list is non-empty and that every differing offset lies inside one of the blocks, shifted by StageOffset(6, ...). That proves containment and nothing more. A writer that serialises a block with a wrong stride, or writes the right byte to a neighbouring slot, would keep its changes inside the same block and pass. The test name promises that each flag stores its group's blocks, but the test never checks what gets stored.

The fix is to drop the block list and give each case a function that applies, to a copy of the original image at the stage's bank offset, exactly the byte changes the save should cause. Then I compare the saved file to that expected image directly. Apart from objects, each edit flips one or more elements, so the expectation is easy to state: flip each corresponding byte. I'll pull that into a small flip lambda inside the test and have the expectation lambdas capture it by reference. Flip itself moves to before GroupCase now, though the test body already saw it where it was. For the chip, map set and map groups the mapping is plain: element i of a table at address A is byte A + i. The palette case is less obvious. Entry 63 of the BG palette lands at 0x998 + 3 * 20 + 15, so the palette is probably not a flat byte array, and the anime entry 0 sits at 0x9A8. I'll write those offsets down explicitly so the test pins the layout.

Objects are the hard case. AddObject appends to whatever the random test tables already decoded to, so the bytes the save rewrites depend on the input. To make the result deterministic, the edit first clears every room with ClearRoom over kRoomCount and then adds a single object to room 0. The expected image writes the object's fields at 0xA10, 0xA90, 0xB10 and 0xB90 with a 0xFF after the first entry at 0xA11. It also fills the per-room bytes from 0xC10, which read as start indices: 0 for room 0 and 1 for every later room. That lambda needs no captures. I'll need to confirm that the writer really emits this layout and doesn't pad the rest of the object area, because any extra write will now show up as a failure.

For the comparison, I'll first assert that the expected image differs from the original. That keeps a case from passing vacuously if an edit happens to be a no-op. Then I'll check that the saved size equals the expected size, and that Differences(saved, expected) is empty. An empty vector gives a readable failure listing the bad offsets, and the size check covers a save that grows or truncates the file, which an offset diff might not report cleanly.

An edge case: bytes the edit flips might already hold the value they end up with in the original, but Flip always changes a byte, so each expectation really differs. The objects writes could coincide with original bytes. That's fine as long as the combined image differs somewhere, which the ASSERT_NE checks.

Nothing outside this test should need to change, as long as the save path already writes these exact bytes. If it doesn't, the new test has found a real serialisation bug rather than something to loosen the expectation for.